The platform view sources mix two brace-less styles. Some files put a guarded statement on the same line as its `if` or `for`, and others put it on the next line. The activity indicator file is one of them: early returns and property setters sit on one line with their conditions. The goal is a single style across the codebase, with every brace-less body on its own line. This makes diffs cleaner, makes breakpoints easier to set on the body, and makes files read the same way. Behaviour must not change at all.

In the activity indicator file, `drawSpinner` bails out with `if (r <= 0) return;` on one line. `setHidesWhenStopped` and `stopAnimating` each call `setHidden` inline behind a condition. `setLayoutProperty` packs the conditional return for each property onto the same line as its `if`. These cover `color`, `hidesWhenStopped`, `animating`, and the `medium`/`large` cases of `style`, and each uses a comma expression to call a setter and then yield `true`. The code works. It just differs in layout from the style being applied across the View, Label and TableView sources at the same time.

The fix is purely whitespace. I move each guarded statement onto the following line, indented, and leave it without braces. Adding braces everywhere would be another reasonable convention, but the other files in this sweep keep brace-less bodies, and I want to match them. I also leave the comma-expression returns as they are. Rewriting them into a setter call followed by `return true` inside braces would be a real change to the code, not a reformat. It is also riskier: in the `animating` case the ternary picks between two void calls, and I'd rather not touch that.

The edge case to watch is nested conditions. In the `style` branch the two inner `if`s live inside the braced `if (auto t = ...)` block, and the final fallthrough to `View::setLayoutProperty` must stay outside all of them. Re-indenting must not make a body look attached to the wrong condition. No test should change its expectations. The existing tests for `setLayoutProperty` should keep passing: it returns true for handled keys, delegates unknown keys to `View`, and hides the view on stop when `hidesWhenStopped_` is set. A formatter check over the directory would probably be the thing to run.